The text field in the window's dialog overlay should always show the typed text and its caret on one line. Today, when the player types something long, the text can wrap inside the field's short box, and the caret ends up hidden or out of place. Typed input should stay readable in a single-line field.

In DialogOverlay::build, each text input is drawn as a separator-coloured frame around a white field. Inside the field is a label holding shownText(c) followed by "|" as a caret. That label is only kFieldHeight - 2 tall and inner - 14 wide, and I never set how many lines it may use. Long input, or a secure text shown in place of the real one, can wrap onto a second line that is cut off inside that height, so the caret, which marks where the next character goes, can fall out of sight.

I'll keep the label in a local variable, call setNumberOfLines(1) on it, and then add it to the field. The field is a one-line input, so limiting the label is better than making the box taller. I still need to check how the kit's label cuts off a single line that is too long, because the caret is at the end and may be what gets clipped. A test should type text longer than the field's width, check that it stays on one line, and check that the caret is still drawn.